Each tarnwick-cli command writes its own error text and picks its own exit code. The band-range check and the "no replays found" message are repeated in several places, and the wording can drift from command to command. Errors should be reported the same way everywhere, and the summary command should keep behaving as it does for users.

Right now RunSummaryCommand checks the band on its own. It reads bandNames.names.size() from the loaded game data and rejects a --band at or above that count with a message giving the 0 to N-1 range and kExitUsage. The replay-loading path in the other file needs the same check, so I want one shared check that both call and that returns an optional failure with its exit code and message. The rename command and the load path are moving to a single reporting helper that adds the "tarnwick-cli: " prefix and the newline and then returns the code. Summary should use the same helper so its messages are formatted identically.

The empty-rows case changes a little. Today it prints "no replays found" and then falls through to the NotAReplay check, and with no rows that check always gives kExitCouldNotOpen. If I return kExitCouldNotOpen with that message right away, the result is the same and the intent is clearer. Tests should confirm that an out-of-range band still exits with the usage code and the same band text, and that an empty path list exits with the could-not-open code and prints "tarnwick-cli: no replays found".